The debug output from the records code is labelled by hand. Every message starts with a typed-in tag such as "measurement - " or "user_cont - ", and these tags are easy to get wrong or forget. All of it goes to the default spdlog logger, so nobody can tell components apart except by the message text, and nobody can quiet or raise one component's output on its own. Measurement, user container and workspace output should each come from a clearly named source, so that it can be captured, filtered and checked in tests reliably.

Right now `measurement::log_measurement_to_debug` prints sixteen fields through `spdlog::debug`, and each format string begins with "measurement - ". `measurement::init_measuring` logs "user_workspace.cpp - Initing basic measuring parameters" in the same way. The user container's `log_user_to_debug` follows the same pattern with "user_cont - User ...". The only record of the component is the string prefix. That makes any test that captures logs match on text. It also leaves no place to set a level per component.

My plan is a small shared header for the records code, `app/records/records_log.h`, that exposes named loggers: `measurement_log`, `user_cont_log` and `user_workspace_log`. Call sites then write `measurement_log.debug("ID: {0}", id)` with no hand-written prefix. I prefer this over a prefix macro or helper function. A macro would still send everything through the default logger, so filtering by component would stay impossible. A dedicated object per component keeps the name in a single place. In `init_measuring` I keep the message under the workspace logger rather than moving it to `measurement_log`, so it stays attributed to the same component it already names. I drop the whole "user_workspace.cpp - " prefix, because the logger's name now carries that information.

Apart from the dropped prefixes, all format strings and arguments stay the same, including positional placeholders like `{0}` and the ten-byte RFID hex line in `user_cont`. So nothing about how the values render changes, only where the output comes from. In the user records file the direct `<spdlog/spdlog.h>` include goes away in favour of the new header. In the measurement file I still need to check whether spdlog is included directly and whether anything else there still calls `spdlog::` before I drop that include. I also need to confirm how the new loggers get registered, so that their level follows the global debug setting and output is not silently lost.

On tests: the existing capture helper in `tests/support/log_capture.h` probably hooks the default logger. It needs a look so that it also sees these named loggers. Tests should check that the user debug dump still shows all ten serial bytes, and that the measurement dump still emits its fields at debug level through the measurement component, rather than matching on the old text prefixes.